On the bookkeeping income and expense pages, a user can open one of the arrow pop-ups (the date picker, or the payer or account list) and then press 保存 while it is still open. The record is stored, but the pop-up stays live. A later choice in it still writes into a box of the record that was just saved. The screen then no longer matches what is stored, and the next 编辑 and 保存 can quietly change it. Once the record is saved, a pop-up left open must close without a choice and change nothing.

Each arrow picture on the income and expense sides opens a pop-up that is bound to one box. Pictures 10 and 15 open the date picker. Pictures 12, 14, 16 and 18 open the payer and account lists. The choice is written back into the bound box when the user makes it. Pressing 保存 (command firstCommand + 9) stores the boxes into the side's table and does nothing to the open pop-up. So the list still shows, the date picker probably stays loaded, and a later ApplyPopupChoice or picked day lands in the saved record's box. That leaves the form out of step with the stored row, and the next 编辑 and 保存 would then commit the stray value.

I think the cleanest fix is for the save path to close any open pop-up first: hide the PopupChoiceList and unload form.Picker. Then no late choice has a target at all. The other option is to make every pop-up check whether its box still belongs to an unsaved record. That spreads the same guard across the date picker and the list. It is also easy to miss a box. The exact place the list and picker are dismissed still needs a look, because both sides share the command numbering through EntrySide.firstCommand. Other paths that replace the shown record may need the same treatment, and I should check them.

The test should cover all six pop-ups, both date pickers and all four lists, on both sides. For each one it fills in a date and an amount, opens the pop-up, saves, and checks that exactly one row is stored. Then it makes the choice: the last list entry, or the first day. After that the boxes must be unchanged, the list hidden, and the picker not loaded. 编辑 (firstCommand + 7) must bring back the same texts, and saving again must leave the table exactly as it was.